The simulated-click helpers in this test/automation code repeat the same guard-and-locate logic. click and rightClick each copy the keep-alive, visibility and enabled checks that multiClick already does. This duplication makes it easy for them to drift apart. I want one shared path for every button and press count, so that all clicks behave identically and any fix lands everywhere at once.

Right now click, rightClick and multiClick each do the same things. They hold a Ref on the control and its form, return early if the control isn't shownOnForm or enabledOnForm, and compute the middle with middleOf. Then each calls personClick. The only differences are the press count and, for rightClick, vbRightButton. dblClick already goes through multiClick, so multiClick is the natural shared path. It just can't take a button yet. I'll give multiClick a button parameter defaulting to vbLeftButton and forward it to personClick. Then click becomes multiClick(c, 1), and rightClick becomes multiClick(c, 1, vbRightButton). The default keeps existing callers like dblClick unchanged. A separate per-button helper would just reintroduce the copy, so I'm not adding one. clickAt stays as is, because it uses explicit offsets rather than middleOf.

Behaviour should be identical. The early return for hidden or disabled controls, the keep-alive refs and the coordinates all stay the same. Other multiClick call sites, if any, should probably be checked to confirm they rely on the left-button default. Tests should pin down a few things. click and rightClick should still deliver one press of the right button at the control's middle. Both should do nothing on a hidden or disabled control. dblClick should still produce two left presses.